The main-window tests read and write the window's internals (its editor path, list view, menus, tool buttons and state) directly. That ties every test to the window's public layout. Tests should get these parts through one test-only access point so the window can keep them to itself.

Right now the edit-error test sets `W->Editor` to a nonexistent path and reaches `W->ListView1->viewport()` directly, both to count its paints and to force an update. The other tests do the same with `DragDrop`, `State`, `PopupMenu1`, `mnuROM` and the tool buttons. The test helper that exposes the window's parts already mirrors most of these as const pointers and a `TCalcState&`. I'll add `PopupMenu1` and `mnuROM`, which the waits test walks, and route every test through `test::Parts(W)`. Outside the tests nothing depends on these members, so the window can then encapsulate them.

The assignment to `Editor` is the edge case. It only works if the helper holds the editor as a reference into the window, the way it holds `State`. A copy would leave the window using its real editor, and the error box would never appear. I still need to check how `Editor` is declared there. Calling `test::Parts(W)` several times in a row probably builds a fresh view each time, which is cheap. The test itself stays the same: the message box text is captured, the call happens inside the core wait, and both the box and the list viewport repaint during it.